Callers can only get an editor readout with its unit attached, such as "4300 Hz" or "10 %". Places that print the unit separately, such as a table column headed by the unit, need the bare number ("4300", "10") without stripping text. Switches should still read "on"/"off".

Today readoutText does everything in one function. It returns "on" or "off" for a switch. For anything else it rounds value times unitsPerValue half-even, converts that to a string, and appends a space and unitOf(parameter.readout). A caller that wants only the number would have to cut the unit back off the string, which is fragile. I'll split out readoutNumber and declare it in the header beside readoutText. It does the switch check and the rounding, and readoutText adds the space and unit only for non-switches. This way the rounding lives in one place, and the two texts cannot drift apart.

Switches have no unit, so both functions must give plain "on"/"off". readoutText's output for every parameter must stay byte-for-byte the same. A test should check that readoutNumber equals readoutText minus the " unit" suffix for a few readouts. It should also cover rounding ties and switch values near 0.5.